Sentence alignment compares frames only by their cepstral shape. Each spoken sentence's level is thrown away, so the rise and fall of syllables, which a synthetic voice shares with the real speaker, plays no part in matching. Sentences should be placed using level as well as spectrum, for a more reliable placement.

Today the aligner job in EspeakTextAligner collects each sentence's synthesis as a bare vector of frames via Frames(). Only the lesson passes its LevelsDb() to AlignSentences alongside its frames. The sentences' levels never reach the alignment, so NormaliseVoice can't use them. I want every stretch of speech, the lesson and each sentence alike, to carry its frames and its per-frame levels together. I'll make SpeechFeatures hand back a Track holding both through Taken(). AlignSentences then takes the lesson's Track and a vector of sentence Tracks. A third parallel vector of levels would also work, but it could drift out of step with the frames.

Unspeakable sentences still push an empty features' Track, so they stay unplaced. The job, the command-line tool and the alignment test all move to the new signature. The existing test should still place each spoken sentence within 0.1 s of its true start, and should still leave the title unplaced.